In the file open and save dialogs, the accept button of the save dialog often keeps Qt's default wording instead of the office's "Kaydet". When the database's translation reads exactly like its key, the text is treated as missing. Keys that every database has always carried ("Kaydet" for saving, "Iptal" for cancel) should always show their database text, so the dialog matches the rest of the program.

setUpFileDialog walks a small table of dialog labels and keys and gets each text through textOf. It sets a label only when the result is non-empty. textOf probably treats a lookup result equal to the key as "not in this database" and returns empty. That is the right call for "Konum", "Dosya_Adi" and "Dosya_Turu", which older databases may lack, and for "Ac" in the open dialog. But the Turkish text for "Kaydet" is "Kaydet" itself, so the save button falls back to Qt's own text. I will not loosen textOf itself, because its key-equals-missing rule is what protects the newer keys. Instead each table entry gets a flag saying the key exists in every database. For those entries I call lookup directly and take whatever it returns. The flag is forSaving for the accept entry, because only "Kaydet" is universal, not "Ac". It is always set for "Iptal". If lookup is empty (no callable), I still go through textOf, which probably copes with that. An empty result from lookup still leaves the label untouched.

A test should pin down four cases, using a lookup that echoes keys. The save dialog's accept label becomes "Kaydet" and the reject label becomes "Iptal". The open dialog's accept label stays Qt's default. "Konum" and the other optional labels are not set. A null lookup should leave every label at its default.